When more than one IO-Warrior adapter is attached, the session always opens the first one the library reports. Users with several benches cannot choose which adapter to work with. They need to pick an adapter by its serial, and opening should then use that adapter. If the chosen serial is not attached, opening should fail in a way that lists the serials that were found.

Right now detection in the handler keeps whichever adapter comes first, so the session's open scans that adapter's bus and nothing else. The library already opens every attached IO-Warrior, so the information needed is available. Detection only has to keep the adapter whose serial matches, and remember every adapter it found. I'm keeping the choice as a serial string on the handler and exposing it through the session as choose_adapter, chosen_adapter_missing, adapters_found and list_adapters. That lets the command line and the window share it instead of each filtering adapters themselves. An empty serial keeps today's behaviour of taking the first adapter. The choice takes effect at the next detection.

The edge case is a chosen serial that isn't attached while other adapters are. Detection should fail with DetectDongle and set a flag, so the caller can say "not found" and list what is attached instead of reporting that no adapter exists. The test uses the simulator with two adapters, each with its own transmitter. It should check that choosing the second serial opens that adapter and scans only its address 0x40. It should also check that an unknown serial fails, sets the missing flag, and still reports both adapters in library order.